The requantise kernel takes dither in two forms: precomputed values already scaled by the gain, or raw engine words that it turns into triangular dither itself. The precomputed-values form should go, so a run is either undithered or dithered from words. This removes a duplicate path that must be kept bit-identical.

Right now DitherSource has three members. kValues reads KernelLane::dither, a frame-by-frame array of values already scaled by the gain. kWords reads untempered words and makes the triangular dither inside the kernel, in the time the feedback chain leaves idle. kNone is used when the switch was off for every frame. Keeping kValues costs a DitherStream specialisation and a third row in every RunFunction table, and the kWords comment has to promise the same values, in the same order, as DitherDraw. The natural fix is to drop kValues and the dither field, which leaves kNone as "the switch is off" and kWords as the only dithered path. I will not keep the values path as a slower fallback, because it is a second copy that has to agree with the first.

Other code follows from this. kSourceCount drops to 2, the RoundingRuns and kLongestRoundingRuns tables lose their kValues entries, and every KernelLane aggregate initialiser loses one pointer. The tests that fill dither arrays switch to words. The bit-for-bit test no longer covers a switch that changes within a run, since nothing can express that now. It tests on or off per case, with words drawn per lane, and checks that output, error ring, uniforms and sums match the plain recursion exactly.